The .onto fuzz target only checks that bytes load, save and read back. It never plays what it loaded. A file that parses fine but faults or stalls during playback would go unnoticed. The fuzzer should also run the loaded generator for a short stretch of audio.

Right now the fuzz entry point parses the bytes and applies the content to a generator. It checks that the panel texts are non-empty and that scopeRing holds 64 entries. When the mode is nonzero, it encodes the generator again and reads the result back. Nothing ever calls nextSample, so the per-sample phase arithmetic on huge numerators and denominators is never exercised by the fuzzer. I want to step the generator a few dozen times, 32 samples, right after loading and before the round trip. Any fault in playback then surfaces under the sanitizers. I keep it silent and short so each input stays cheap.

Stepping only advances playback state, so I expect the save and read-back comparison to still hold. I should confirm that nothing the encoder writes depends on the playback position. Every mode gets stepped, including mode 0, which skips the round trip. The per-sample cost grows with the digits, which is probably why kMaxOntoDigits comes down from 100000 to 20000. A benchmark should pin the slowest loads at that bound. The existing allocation limit per input still applies to playback too.